When a DXF drawing of several panes is imported and one pane is drawn a fraction of a millimetre over its neighbour, the import keeps the drawing exactly as it is. Typically a lower pane's side sits just inside a taller one, so its top and bottom cross the neighbour's side. The two sides then run side by side less than a millimetre apart, and the imported shape ends up with a sliver that is not glass and with outlines that cross. The import should treat such a slip as a drawing error. The panes should share that side as if it had been drawn on one line, so the shape cuts and exports cleanly. Panes that really are drawn apart must stay as drawn.

Today `TImport_Cad::Build` copies `d->Lines` straight into the merged shape, together with the arcs. The merging step that follows is only meant to deal with lines drawn twice or overlapping, and with lines that meet end to start. It relies on sides being on the same line. A side drawn half a millimetre inside a neighbour is not on that line, so the merge leaves both sides in place. The lower pane's top and bottom cross the neighbour's side, which leaves a thin strip between the panes and two loops that overlap. This is the root of the bad outlines.

I want to correct the geometry before the merge sees it. That way the existing handling of shared and twice-drawn sides can take over. I could widen the merge's tolerance instead, but that would snap any nearly parallel lines anywhere in the drawing. I prefer a narrow rule: move one pane's side onto the neighbour's side, and only where the evidence is clear. The rule is that the side lies over the other pane and is no longer than the side it moves onto. So I add a pass over the lines that runs just before `merged.Lines = d->Lines`.

To know which lines form which pane, I join lines into loops with a union-find over ends that meet within 0.002 mm, since coordinates are kept to 0.001. I only trust loops where every end meets exactly one other end. Anything branching or open stays as drawn. For each side of one loop and each side of another loop, I apply several tests. The target side must be longer than the 1 mm slip. Both of my side's ends must lie less than 1 mm off the target line, and at least one of them must be more than 0.002 mm off, because a side already on the line needs nothing. Both ends must project within the target side, give or take `kJoinGap`. The side's midpoint must lie inside the other loop by a crossing count. Only if all of that holds do I project the corners onto the target line, round them with `RoundMilli`, and move every end in my loop that met those corners. This moves the adjacent sides with the corners, so the loop stays closed.

Some edge cases need care. The comparison is side against side, and `inside` walks all lines, so the cost is roughly cubic in the worst case. I therefore skip drawings with more than 4000 lines, and also those with fewer than 6, since two panes need at least that many. Arcs are not considered at all, so a curved pane keeps its slip. Lines are changed in place during the loop. After a side is moved, its offset is essentially zero, so it fails the "more than 0.002 off" test and is not moved again. The check that the side is not longer than the target keeps a taller pane from being pulled onto a shorter one. I also need to confirm that `<numeric>` and `<cmath>` are included for `std::iota`, `std::hypot` and `std::fabs`, and that `kJoinGap` and `RoundMilli` are visible at this point in the file.

The exported programs change too. Once panes share a side, the neighbouring outlines touch at corners, and rows of a closed outline may no longer be consecutive. The contour ordering and the `.dat` contour fault check therefore need to find loops of rows that are not written back to back. The machine test that runs every shape should gain drawings of several panes so that this path is exercised.

A test should pin down several cases. In the first, two rectangles are drawn with the lower one's side 0.5 mm inside the taller one. After import, that side lies exactly on the neighbour's line, and its top and bottom now end there. In the second, the same drawing with a gap of more than 1 mm comes through unchanged. A drawing whose panes already share a line exactly must also stay untouched. Finally, the exported contours should list every closed outline with no fault reported.